The threaded ALSA player test checks that the default sound device receives each song byte for byte. It does this by pointing ALSA's default device at a raw capture file and decoding the song for comparison, but all of that setup lives privately inside this one test file. We want other tests, such as one that drives the real player window from the main dialog, to check what actually reaches the sound device in the same way. To allow that without copying the setup, the capture redirection and the reference decoding need to be reusable across test files.

Today this file defines, in an anonymous namespace, a CAlsaConfig class and a Decode function. CAlsaConfig writes an asound.conf into a temporary folder that first includes ALSA's own alsa.conf from snd_config_topdir() and then overrides pcm.!default with whatever string it is given. It sets ALSA_CONFIG_PATH and calls snd_config_update_free_global() so ALSA rereads its config, and it undoes both in the destructor. The test builds the device string inline as a file plugin with a null slave that writes raw bytes to the capture path. Decode opens a CMp3Source and reads 44100-byte chunks until one comes back short. Nothing outside this file can use either helper.

Another test is about to need the same thing. The fake modal windows gain a realPlayer switch so that RunPlayer can also run the real player window, and a test doing that will probably want to hear the songs through a redirected default device. I am moving the config class into a shared player/AlsaConfig.h rather than copying it, because two copies of environment-mutating ALSA setup could easily drift apart. I am also giving it a FileCapture helper so the quoted file-plugin string is written once. The decoding helper becomes DecodedSong; I still need to check which shared header it ends up in, probably the same one or the player test support. This file then no longer needs to include alsa/asoundlib.h, cstdlib or fstream directly.

The behaviour must stay the same. The generated config must still include alsa.conf first, and the global config must still be freed on both set and unset, or a later test in the same process would keep the capture device. DecodedSong must keep the same short-read stop condition, because the test asserts that each song is longer than three 44100-byte chunks and ends in a short buffer. The existing test, run over m1_44100_stereo.mp3 and m2_22050_mono.mp3, should pass unchanged and is the check that the move preserved everything.